Building the key for an album's pages feeds the hash dozens of tiny pieces: each text is two calls and each number is one. That covers the album's id, face, dates, names, and every picture's images at every web size. Large projects have many albums, and we now also want per-album keys for the image details, so this hashing runs more often. The resulting key values must stay exactly as they are, so that archives made earlier still match. Only the many per-piece hash updates should go away.

Today the helpers addText, addNumbers and addImage write straight into a QCryptographicHash. addText adds a qint64 length and then the UTF-16 bytes. addNumbers adds each qint64. AddAlbumToKey walks the album's fields, then every picture and each of its web images, so a single album means many separate addData calls. AddSiteTextsToKey does the same for the language index, the texts and the locale names. Each addData call into the hash carries its own overhead, and for short inputs like 8-byte numbers that overhead is probably most of the cost.

My plan is to have the helpers append to a QByteArray instead. The two public functions build that buffer locally and make one hash.addData at the end. A hash is fed as a stream, so the digest depends only on the concatenated bytes, not on how they were split up. The resulting keys therefore stay identical, and the previous archive's digest comparison keeps working. I'll keep the public signatures as they are, taking a QCryptographicHash& and only renaming the parameter to hash, so callers don't change.

One alternative is to keep the hash and batch only the numbers. Gathering everything is simpler and removes all the small calls at once. In AddAlbumToKey I'll reserve 256 plus 256 per picture. That is only a guess to avoid repeated growth: a long description or many web sizes can still exceed it, and append will simply grow the buffer. The site texts are small, so no reserve is needed there. An empty album still contributes its counts and texts, as before.

A test should compute both keys with the old piecewise feeding and the new buffered path for the same album, including one with several pictures and web images, empty strings and non-ASCII text. It should assert the digests are equal.